Scanning an MP3's length through the mpg123 decoder is slow. libmpg123 reads the file with its own reader, which makes a system call or two per frame and so doubles the scan time. Reading should be fast. A file truncated by another program during playback must still end the track cleanly, not crash it.

Right now Mpg123Decoder's constructor takes only the raw mpg123 handle, and libmpg123 opens and reads the file by itself. That means a system call or two for every frame, and a length scan is dominated by it. I'll give the handle a reader of our own. A small class opens the file with O_CLOEXEC, keeps a 64 KiB buffer, and fills it with pread(). The handle will reach it through read and seek callbacks. I'm not using mmap, even though it looks simpler. If another program shortens the file mid-playback, touching the mapped pages past the new end would fault. With pread() we just get a short or zero read, and the track ends. The reader has to retry on EINTR, return a partial count before reporting EOF or an error, reject seeks before byte zero, and use fstat for SEEK_END.

Lifetime matters. The handle reads through the input, so the input must outlive it. The constructor will take both, and m_input sits before m_handle. The destructor still has to close the handle explicitly, and the helper Stream struct gets the same ordering. Tests should decode a normal MP3 and get the same result as before, decode a file truncated mid-frame and finish cleanly, and seek to the end and back.